Grep-from-keyword child notes come out with the wrong options. The frame passes its words to the grep command in an order that does not match what that command reads: pattern, ignore case, position, NOT, numbers. So case, head/tail position, inversion and numbering get swapped. They should follow the dialog exactly.

Right now newChildGrep_ builds the UINewChildGrep5 words as pattern, position option, ignore case, line numbers, inverted. With no dialog that yields "pattern, 0, 1, 0, 0". The command reads the words as pattern, ignore case, position (0 normal, 1 head, 2 tail), NOT, numbers, so every flag lands in the wrong slot. A tail search could be read as a case flag, and numbered and inverted trade places. The fix belongs on the caller's side, not the command's. I reorder the arguments, rewrite the comment above them to give the real order, and drop the stale word-order note on UINewChildGrep5 in the name table.

The test should pin each position separately. Defaults with no dialog should give "<img", "1", "0", "0", "0". A dialog set to tail, case-sensitive and inverted should give "0", "2", "1", "0", both for the empty keyword and for a typed one. A comment in the test should spell out the order so a later swap is easy to catch.